On a queue that prints through the joblog backend and asks for a password at printing, the desktop dialog asks the user for a Job PIN and user ID, but the filter ignores what was typed. It still needs the PIN in the job options, so a job that was given a PIN only at printing is not treated as Locked Print. A job sent without a PIN should also pass nothing on, because the backend holds that job until the PIN is supplied. The filter should take the typed PIN and user ID as the job's values, and when there is no PIN it should leave the job untouched. That way users can print Locked Print jobs from ordinary desktop dialogs.

Today main loads the queue's defaults from the PPD named in the environment and checks the job type. It applies the client's time zone, then calls spliceJob with a snippet size from insertStringSizeForJob over argv[5]. Only the options, the attributes, the queue's defaults, the requesting user and the job's title feed the values. cupsd passes the credentials typed at printing in the environment, next to DEVICE_URI and AUTH_INFO_REQUIRED. Nothing reads them.

In main I take those variables right after loadQueueDefaults, before checkJobType, so the typed PIN counts toward the job type. I pass the raw getenv results in rather than reading the environment deep inside the job-info code. I only trust them when DEVICE_URI starts with the joblog scheme and AUTH_INFO_REQUIRED names "password". An SMB password, for example, must never become a PIN. The typed strings add to the values the snippet can hold, so the size bound has to count them as well. Because of that, valuesLengthBeyondOptions needs their lengths.

Then there is the job that waits for its PIN. The backend holds it and reads none of it. If I simply exited without reading stdin, an earlier filter could fail on a broken pipe. So I put the choice in a small passJobOn helper: it discards the input to its end when waitsForPin holds, and otherwise splices as before. The final fflush and the exit path stay as they are. Tests should check that a typed PIN holds the job and that the typed user ID is used. With no PIN there should be no output and a zero exit even on a large job. A typed PIN that is not 4 to 8 digits should give its own error.